The count command only handles plain text files. Given a .doc, .docx or encrypted .pxt document, it counts the raw file bytes, so its figures do not match what the statistics window shows for the same document. It should open each file the way the desktop program does: Word documents read as Word documents, .pxt files decrypted under a password given on the command line, and everything else read as text. Text opened by both count and encrypt should also have every line break as CR LF, as the editor holds it. The help text should describe all of this.

Right now runCount calls readInput on every path, decodes the bytes with documents::toProgramText(bytes, documents::detect(bytes)), and passes the result to the loop that builds editorText. That loop treats CR LF and a lone CR as paragraph breaks. A .docx is a zip archive and a .pxt is ciphertext, so both get counted as GBK bytes and the figures are meaningless. runEncrypt uses the same toProgramText call, which leaves line breaks as they are. The editor holds text with every break as CR LF, so a file encrypted from the command line can differ from one the program would save.

I'll add a readDocument(path, keyText) helper that picks by documents::extensionOf(path). "doc" goes to word::readDoc and "docx" goes to word::readDocx. When the ReadResult is not ok, I report "cannot read <path>: <error>" through complain and return nullopt. "pxt" reads the bytes and returns cipher::decrypt under the key text. Any other extension goes through documents::readText(bytes).text. The comparison is case-sensitive, because the program compares that way, and agreeing with the statistics window matters more than being lenient. So a file named .DOCX gets read as text, and a test should pin that down. I keep the helper in this file instead of teaching readInput about formats, because readInput still serves encrypt, where the input is always a text file.

Using readText rather than toProgramText is intentional. Its header promises program text with every break as CR LF, and it keeps zero bytes, turning each into U+FFFD, where toProgramText keeps them as zero bytes. That means a zero byte in a text file will now be counted as U+FFFD. The editorText loop still sees CR LF, so its break handling needs no change. Only its comment needs updating to say the text is as the editor holds it once the document is opened.

runCount needs a key, so it calls keyTextFor(args) once before the loop and returns badPassword() when that fails. I still need to check what keyTextFor does when --password is absent. If it fails in that case, counting plain text or Word files would suddenly require a password, and that would be a regression. A file that cannot be read still sets failed and the loop continues, so the other files are still counted and the total under 合计 still appears. runEncrypt changes only in how it opens its input, and its comment should say every break becomes CR LF.

The command table entry changes its usage to "count FILE... [--password P]", lists the document types in its description, and accepts the {"password","p"} option. The long usage text explains how count opens each kind of file, and it now also states that files larger than 512 MiB are refused. I should confirm that readInput or the Word readers actually enforce that limit before the help text promises it.

Tests should cover these cases: a .docx and a .doc each counted with the same figures as their text; a .pxt encrypted under a password and counted with --password; a broken .docx reported, with the other files still counted and the exit status 1; plain text counted without --password; a text file with LF or lone CR breaks counted the same as its CR LF version; and encrypting an LF file, then decrypting it, gives CR LF text.